The single-byte paths of the zlib stream are heavier than they need to be. Each GetByte call on the reader checks a position against an end index, indexes into a buffer pointer and also bumps a running byte count. Each PutByte call on the writer bumps that count as well. These calls sit in tight per-byte loops, so they should touch as little state as possible. The count of bytes delivered or accepted must stay exact across reads, writes, idle, restart and abandon.

Today the reader keeps `served`, `outPos` and `outEnd`, and `count` is incremented on every byte in GetByte and GetByteSlow, and by `taken` in Read. The writer's PutByte, PutByteSlow and Write likewise add to `count`. My plan is to make the hot path a single pointer compare and post-increment. I'll switch to `next` and `end` pointers and stop storing the count directly. Instead I'll keep `countBase`, meaning the bytes made ready (reader) or handed to the compressor (writer). A `Count()` accessor derives the rest: `countBase - (end - next)` for the reader and `countBase + inFill` for the writer. Now each path updates one field only. I could have kept a separate counter and merely cheapened it, but that still costs one write per byte. Deriving the count costs nothing until someone asks for it.

Fill and Begin must add `produced`, `n` or `avail` to countBase whenever they set next and end. Drain adds `inFill` before clearing it. ReturnToIdle must fold the current Count() into countBase before it nulls the pointers and zeroes inFill, or the undelivered or pending bytes would skew the count. Begin, Abandon and the reader-on-writer error paths reset countBase to 0. Fill resets next and end to null when a buffer is exhausted. That is consistent because Count then equals countBase. Read now calls Read's own fault check on `next == end`, which still needs carrying over. Tests should pin Count after mixed GetByte and Read calls, after a partial buffer followed by ReturnToIdle, after writes short of a block, and for plain mode.